Setup ignores command-line options it does not recognise without saying anything. A typo such as "--web-prot" or an install-only option passed to "uninstall" simply has no effect, and the operator only notices much later. Each unknown option should produce a visible warning that names it and says it was ignored, and the run should carry on. When setup stops with a fatal error, the message should also give the path of the per-install log, since that log holds the real details. Multi-line progress blocks should show as separate lines at the terminal.

Right now RunAsync builds an option map with ArgsToDict, starts telemetry, and sends the run either to RunUninstallAsync(map) or to RunInstallAsync(args, map). Nothing compares the option names against a list of known ones. The map holds whatever the operator typed, so a misspelled key sits there unused. The fix is to find the unknown words before the run starts and report them through the progress sink as "[warn] unknown option '<word>' ignored". That way they show both at the terminal and in JSON mode.

I am adding a static UnknownOptions(args, uninstall). It checks each name against three case-insensitive sets built on Support::Text::LessIgnoreCase. One set holds the options both modes share, one holds the install options, and one holds the uninstall options. The walk has to read words the same way ArgsToDict does, otherwise the warnings and the map will disagree. A word starting with "--" is an option. If it has an "=" after at least one character, it is in joined form. If it is not joined and the next word does not start with "--", that next word is its value and is skipped. Any other bare word is unknown. The one exception is the first word of an uninstall run, which is the subcommand itself. I still need to check ArgsToDict to confirm it treats "--=x" and bare words the same way. With eq > 0 required, "--=x" is not joined, so it gets reported under the name "=x". I report the normalised "--name" and not the raw word, so a joined value is not echoed back. I chose warnings over hard failures on purpose. A failure would break scripts that already pass an extra harmless flag, and a warning is enough to catch typos.

There are some edge cases. A flag with no value, such as "--force", followed by a stray bare word swallows that word as its value, so the stray word is not reported. This matches how the map sees it. A value that itself starts with "--" is not consumed and is treated as its own option. "instance-name" is valid in both modes, so it appears in both mode sets. The uninstall path now gets the unknown list as a second argument. RunUninstallAsync has to change its signature and print the warnings with WarnUnknownOptions once it has a sink. The install path needs the same call, with uninstall set to false, inside RunInstallAsync.

WriteFatal gains an installLog parameter. When it is not empty, the fatal block gets a line "  install log: <path>" after the details line, with the path passed through EscapeControl. The orchestrator now fills options.InstallLogPath from WrapInstallLog, so the install caller can pass that path when it writes the fatal message. Callers that have no log pass an empty string. I am also adding LogStop, which wraps Logger::Error in a try/catch. The logger may not be usable when a run stops early, and writing the stop reason must never throw a second exception.

TerminalSink currently escapes and prints each line as it arrives. Progress can now carry a block that Support::ProgressBlock::LinesOf unpacks, so the sink checks for that first and prints each part through the same formatting. An empty part still goes through Console::Out(""). While editing UsageText I am also changing the --time-zone and --locale examples to Europe/Berlin and de-DE.

The tests should check several things. An uninstall run with a bogus flag warns once and does not flag the "uninstall" word. Option names match in any letter case. A joined "--bad=1" is reported as "--bad". A value after a known flag is not reported. A bare word in an install run is reported. The fatal block contains the install-log line only when a path is known. A block sent to the terminal sink comes out as several lines.